In the wide layout, the accessors that read and write a record's number use a bare index, 2, into the record's 32-bit words. They assume that nodes and leaves both keep their number in that same word, but nothing checks this. If either struct's layout changes, numbers are silently read from or written to the wrong field. We want the build to fail in that case instead.

Under STREE_WIDE, int_stree_id and int_stree_set_id index int_stree_words(r)[2] directly. One stree_ref can point at either a stree_node or a stree_leaf, so this only works if both structs put their id member at the same offset, and at word 2. Today that is only a convention. I'll give the index a name, STREE_ID_WORD, and use it in both accessors. Then I'll add a static_assert that offsetof(stree_node, id) and offsetof(stree_leaf, id) both equal 4 * STREE_ID_WORD. This makes the compiler check the assumption instead of leaving it to be remembered.

offsetof needs <cstddef>, so I'll include it. Tying the constant to one struct's offset would not catch the other struct drifting apart, so the assert checks both. I assume the words are 4-byte uint32_t values, since the accessors return uint32_t. Code behaviour stays the same. There is nothing new to test at runtime: the existing tests cover ids, and a layout change would now fail to compile.